The web page's facade still carries its own copy of the converter's workflow: its own open-failure texts, its own "version could not be determined" question, its own table of replacement answers and its own message for missing types. The command line has its own copies too. The texts and behaviour can drift apart between the page, the command line and the windows. The page should go through the same mission and list workflow the other faces use. Its failures, its question and its notices should then come from the shared message builder in the windows' style, while what the page shows stays the same.

Today the facade reads missions itself. A private read takes the bytes, a version and a form, and optionally collects passed-over lines. A private put writes the bytes into an "in" folder of the in-memory file system. The constructor even changes the current directory to that folder, so messages carry the user's file name. Failures go through openFailureMessage, which picks between an ascii reader message and fileErrorMessage. The unrecognised-version question is a constant, kVersionNotRecognised, that bindings.cpp sets on the result.

Replacements work through TableChooser, which looks answers up in an AnswerTable keyed by source, target and item type. The scripting path uses a local PolicyChooser. The command line has its own PolicyChooser as well. The refusal for "fail" is missingTypesMessage. All of this duplicates what the workflow layer already does for the windows. The list side already uses workflow::ListSession, so the mission side is the odd one out.

I'll have the page open missions through a workflow::MissionSession. A private open(session, bytes, fileName, version) returns a workflow::StepResult: GivenUp when the version is not recognised and none was given, Message when the file cannot be read. A newSession helper builds the session. Because the session saves to bytes and gives one report, the "in" and "out" folders and the current-directory trick can go, leaving only "lists" and "text". MissionInfo gains a question field so the question comes from the workflow rather than a constant in this header.

For choosers, I could keep TableChooser and just rename things, but the workflow already offers PresetChooser for preset answers and FixedChooser for a single policy. The only thing the page adds is collecting "OK-S" notices that could not be saved. So NoticeChooser becomes a small fallback that keeps every type it is asked about and records replacementNotSaved through workflow::replacementNotSavedText. PresetChooser then takes it as its inner chooser. The missing-types refusal moves to a static Facade::missingTypesText, so bindings and the facade share one entry point. Error texts elsewhere switch to workflow::fileFailureText and listLoadFailureText in Style::Window. The tuple include goes since AnswerKey is gone.

Other places have to move along with this. bindings.cpp builds a NoticeChooser and a PresetChooser for "ask", and uses a FixedChooser for skip or remove. It reads info.question instead of the constant. The command line swaps its PolicyChooser for a FixedChooser and prints a workflow::SaveReport. The facade's implementations of inspect, missingTypes and convert have to be rewritten on top of open. I still need to check that the report lines and the ascii losses come out of the session as before.

Edge cases need care. An ask-mode answer for a type the table lacks must still be "Skip", which now depends on NoticeChooser returning skip. A conversion where from equals to must not trigger the fail check. A mission whose version is unknown must yield the question rather than a thrown Message. A file that cannot be opened must still give the file-error text, not an ascii reader text.

Tests should pin these down. Inspect on an unrecognisable file returns None with the window's question. An unreadable ascii mission gives the reader message. "ask" answers keyed by source, target and id reach the conversion, and missing ones are skipped. An "OK-S" replacement that cannot be saved appears in notSaved. "fail" with missing types throws the same text the command line gives. The converted name and bytes are unchanged now that nothing touches the in/out folders.